The contract-length tests can only reach the rolling logic by building a whole ContractDocument with a MemorySettings object. They then read the generator state back from the document to count how many dice were thrown. That ties a small table lookup to the document layer. The other generator tests are moving off the document in the same way.

The contract-length rolling should be exercisable on its own, with just a seeded source of dice. The tests should check the same results as today: the lengths rolled for each assignment, the number of rolls taken, the small die used for Objective Raid, and that fixed choices and unknown assignments consume no rolls.

Right now every contract-length test constructs a MemorySettings and a ContractDocument from a seed. It calls doc.rollContractLength(assignment, choice) and compares doc.generatorState() against the seed with gentest::stepsBetween to learn how many rolls happened. The document is only a carrier for the generator here. The tests include the document headers just to reach a function that should live with the other generation code. The assignment, employer and pay-multiplier tests are all getting the same treatment, so this file should follow the same pattern.

I'll call a free rollContractLength(dice, assignment, choice) declared in generate/Terms.h and drop the document and settings includes. For the dice I'll use gentest::SeededDice: it holds a generator seeded with the value, exposes the dice the roller draws from, and gives steps() for counting rolls. That replaces the stepsBetween(seed, state) call and keeps the roll-count checks as tight as before. I could keep going through the document and just add accessors, but that leaves the dependency I'm trying to remove. SeededDice is what the sibling tests use, so I'll use it here too.

The free function probably returns a std::string_view, because the lengths come from static tables. In objectiveRaidUsesTheSmallDie the local becomes a string_view, and comparing it to the ternary of string literals still works. Fixed choices such as "3 weeks" and unknown spellings like "random" come back unchanged. If that is a view over the caller's argument, it points at a literal here, which is fine inside the expectation. The "Garrison duty" case, with lowercase d, returns "Gamemaster's descretion"; the spelling is what the table says, and I keep it. For the no-roll case I check seeded.generator.state() still equals 99 after all three calls, rather than counting steps.

The tests should keep pinning down the same things: each table row's length and exact roll count for the seed built by seedForRolls. Objective Raid should give "1 month" exactly when the first raw value mod 4 equals 1, checked over 4000 seeds against an independent Generator probe. Fixed choices and unknown assignments should leave the generator untouched. Outside this file, ContractDocument probably has to delegate to the new function, and the build needs Terms compiled into the test target; both still need a look.